Each plot's walls, titles and series already take their stored look, but the axes still draw with default line, grid and tick colours and default label fonts. The axes on every plot should match that look. The upper plot also needs one pixel of room past its first and last frame and its extreme samples, so they stay visible.

ApplyPlotSettings turns off 3D, colours the walls, sets Verdana on the titles through UseVerdana, and styles the series. It does nothing to any TChartAxis, and it ignores its TPlotPlace parameter, which has no name. I will factor the font rename into a helper that returns the changed font, so titles, axis labels and axis titles share it. I will style all six axis kinds, depth ones included. Styling only the visible axes would leave the others on defaults. The axis line becomes dark grey 0x404040, and the grid and inner ticks become 0xA9A9A9. The one-pixel minimum and maximum offsets go on the bottom and left axes, only when place is ppUpper.

The form test should check every axis kind on each chart. It needs 4210752 for the axis pen, 11119017 for the grid and inner ticks, and Verdana for the label font. It should show the offset is 1 on Chart1 and stays 0 on Chart2.